Stopping a batch while the OCR engine is still reading does not reliably end everything the engine has started. When `tesseract` is a wrapper script, or otherwise forks helpers, stopping it can leave a child running after the batch has given up on it. That child can also keep the run waiting, so the stop does not take effect promptly. A stop, which arrives from another thread while the engine runs, should end the engine and every process it started. The batch should then promptly report an abnormal end, with no hang and nothing left running.

The engine-process test now takes a boolean `stoppedFirst`. When it is set, the test calls `processes.stopAll()` before `ProcessStep::run()` begins. So the only stop case it covers is a script that never gets to run. The other rows cover a clean exit, a non-zero exit after writing, a non-zero exit without writing, and a file that cannot start. Nothing stops an engine in mid-run. Nothing looks at what the engine itself spawned. And nothing bounds how long `run()` takes, even though the test's own comment promises "never a hang".

In the real program the stop comes from elsewhere while a worker sits inside `run()`. The engine may be a shell script with a background child. If stopping only signals the direct child, the grandchild survives and is orphaned. It probably still holds the inherited output pipes too, so reading the engine's output would not see end-of-file until it exits. A `sleep 30` child would then stall the stop for the full 30 seconds. What I want is for the stop to end the engine's whole process group. The row's comment says this: "the engine's group goes, its child too." The mechanism itself belongs in the process-running code. I still need to check there that `stopAll` is safe to call from another thread and that the engine starts in a group of its own.

For the test, I turn the boolean into an int `stopAfterMs`. The value -1 means no stop, 0 keeps the old stop-before-run case, and a positive value means a `std::thread` calls `stopAll()` after that delay. A timer on the test's own thread would not do, because `run()` blocks that thread, and it would not match where the stop really comes from. The thread is always created, sleeps only for positive delays, and is joined right after `run()` returns. That way no row leaves it running.

The new row's script backgrounds `sleep 30`, writes `$!` to a file named `child` beside itself (found through `dirname "$0"`), and waits. A `QElapsedTimer` around `run()` must show less than 10000 ms, well below the 30-second sleep, so a hang fails loudly instead of just slowing the suite. The expected outcome is not written, with a reason beginning "tesseract が異常終了しました", the same as the stop-before-run row. The existing rows keep their expectations.

Checking that the child is gone needs care. Once its shell parent dies, the child is orphaned and adopted, and until the adopter reaps it, it lingers as a zombie. A plain existence check would count it as alive. So a small `runs()` helper reads `/proc/<pid>/stat` and treats a missing file or state `Z` as not running. The state comes just after the last `)`, because the process name in parentheses may contain spaces. Reaping takes a moment, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. Before that, the test checks that the `child` file is not empty. If the script never got far enough to record the pid, the test should fail clearly instead of passing vacuously. The 300 ms delay should give the script time to record it.

The engine tests probably want the same zombie-aware helper for their own process-group check. This test pins down three things: a stop from another thread ends `run()` promptly, the result reads as an abnormal end, and no process the engine started outlives the stop.